Run history appends can interleave badly when two copies of the program append to the same history file at once. Today a line can be written in several pieces, so another copy's line can land in the middle of it and both records get mangled. Each record line should reach the file as a single unbroken piece, and a failed or partial write should still leave nothing half-written behind.

Right now RunHistory::Append builds the line (prefixed with a newline if the tail ends in a cut-short line) and hands it to WriteAll. That helper loops over ::write, retrying on EINTR and continuing after short writes. The loop is the problem. If the first write is short, the remainder goes out in a later call, and another process appending to the same file can slip its own line in between, splitting both records. A single write of the whole line to an append-mode descriptor lands as one unit. So I'll issue exactly one ::write and treat anything other than the full length as failure. That covers a full disk's short write and an error alike, including EINTR, which now simply fails the append instead of retrying.

On failure the existing ftruncate back to st.st_size stays, so nothing partial remains. WriteAll then has no caller and can go. I should probably confirm the descriptor is opened with O_APPEND elsewhere, since this relies on it. I'll also sort the cstdint include into place. A test should pin down that a normal append produces exactly one complete line. A simulated short write should leave the file at its prior size.